The -splits planner only understands big-endian descriptor words that count themselves, and it always covers the whole file. Files that need -rdw little, -rdw-adjust, -skip-bytes or -skip-trailer-bytes get split ranges that do not line up with the records the decoder actually reads. Split planning should honour the same framing options as decoding.

Right now planSplits takes only a RecordFormat. walkDescriptors reads each RDW or BDW with its own bigEndian16 helper, rejects a record word below 4 and a block word below 8, and walks from byte 0 to fileSize. So any file read with a different byte order, a length adjustment or skipped header and trailer bytes is walked by rules that differ from the decoder's. Ranges can then begin in the middle of a record, and the warnings do not match the decoder's. I will pass the whole DecodeOptions in place of the format. Descriptor words will be read with the shared readBlockWord and readRecordWord from the framing code, so the planner and the decoder use one rule for what counts as a valid word.

The walk runs from the start offset to the end offset. Words near the end are cut to what lies before the end offset, so a trailer is never read as a descriptor. I am keeping recordLength and size as they are. Callers need to build a DecodeOptions, and the split tests need this too. Tests should cover little-endian and adjusted lengths, and check that no range starts inside the skipped header or ends in the trailer. The doc comment needs to name the options the planner now honours.